The Edit menu, with Undo and Redo, shows in the main window but is not part of the shared menu bar description. So Alt+E does not open it, and the Help ▸ Keyboard Shortcuts listing leaves out Undo, Redo and Alt+E. Export Mix also has no place in the File menu, so Ctrl+E is missing from the listing. The menu bar should read File, Edit, Help everywhere, each with its Alt mnemonic. The listing should name every key the menus offer, with Undo and Redo under their plain names.

Today `menuBarMenus()` returns two menus, `fileMenu` then `helpMenu`. The keys window test matches that with a two-entry bar: "&File" and "&Help". The listing test asserts that Ctrl+E is absent because the File menu has no Export Mix item. To prove that a new item would be listed, it pushes a temporary `exportMix` `MenuItem` into `fileMenu` and pops it off again. The main window test, meanwhile, already expects an Edit menu after File, but with bare "File" and "Edit" text and no mnemonic. So the main window probably builds its Edit menu itself, outside the model that the listing and the keys window read. That is why Alt+E, Undo and Redo never reach the listing.

I could have the listing pick up the window's extra menu, but then there would be two sources of menus. I would rather make the Edit menu a real model menu, placed between File and Help in `menuBarMenus()`. Export Mix becomes a permanent File item. The view then adds the toolkit mnemonic to every model caption, so the main window also shows "&File" and "&Edit".

One edge case is that the Undo and Redo captions change to name the step they would take. The listing must therefore use the stable action names, "Undo" and "Redo", not the current caption. Redo has two bindings, which should appear as "Ctrl+Shift+Z, Ctrl+Y". The tests should check that the bar has three menus in order in the keys window and that File then Edit lead it in the main window, that Help still holds its two items, and that the listing holds Ctrl+E → "Export Mix", Ctrl+Z → "Undo", the Redo pair, and Alt+E → "Open the Edit menu". The temporary-item part of the listing test goes away.